The connection data module is reached through a global pointer, `DM`, which its constructor sets. Any module or window can pick up the yearly database connection from it without saying so, and the data-module base class quietly binds to that connection when it is given none. The result is hidden coupling, a dependence on construction order, and code that is hard to test in isolation. The header also does not say which exceptions its constructor and connect handlers can throw. The global should go away, with every user given the connection explicitly. The documentation should state the failure modes callers must handle.

Today `TDM`'s constructor connects to the yearly database, reads the installation record, optionally builds the rules object, and then sets the global `extern TDM* DM`. `TdmBase`'s default constructor, when handed a null connection, falls back to `DM`'s yearly database if `DM` exists. That fallback is the real problem. Whether a module is bound depends on whether `DM` happens to be alive, and a test cannot build a module without the whole connection data module standing behind it. I could keep the global and just tighten the fallback, but that leaves the implicit path open. Removing `DM` outright makes the compiler find every user.

So I drop the `extern` declaration and the "Sets `DM`" remark, and update the file comment to say there is no global instance and that users are handed the connections. `TdmBase` becomes explicit. A null `Conexao*` now means unbound, and a separate constructor takes a `TDM&`. Every place that used `DM->Conexao` or relied on the default binding has to be changed to receive the module or its connection. I still need to go through the windows and modules one by one for that.

While I am at it, I document what throws. The constructor can throw ErroBanco from the connection, ErroES for an empty or garbled TAVO.INI or a folder that cannot be created, ErroConversao for a non-numeric year, and whatever the factory throws (ErroAbortado when the chart-of-accounts database is missing). The before-connect handlers get matching notes, and the message helpers and `driverFirebirdDisponivel` are marked as throwing nothing.

Tests should check three things:
- a `TdmBase` built with a null connection stays unbound even while a `TDM` exists;
- the `TDM&` constructor binds to the yearly connection;
- an empty TAVO.INI makes construction throw ErroES.